The vhd-cat command's `--verify` step compares the image with the file it has just written. The comparison range now also describes regions rewritten after the write. The vhd-cat call should state plainly that nothing was rewritten there, so the intent is clear and the code builds cleanly.

In RunVhdCat the verification builds the comparison range inline as {0, size, true} and passes it to CompareImageWithTarget. CompareImageWithTarget reads range.Rewritten and passes it to AsBeforeRewrites together with the bytes read from the target. That step undoes any later rewrites, such as a GPT table stretched to a larger disk's end, before the comparison. The brace list in vhd-cat leaves that last member implicitly value-initialised. That works, but it hides the meaning and probably trips a missing-field-initializer warning.

vhd-cat writes a raw image straight from the chain and rewrites nothing afterwards, so an empty set is the correct value. I'll spell it out as a fourth `{}` element rather than set the member by name after construction. That keeps the aggregate form the other callers use. The call no longer fits on one line, so I'll rewrap it. Behaviour should not change: an empty rewrite set should mean AsBeforeRewrites returns the bytes read as they are, though that is worth confirming. The existing vhd-cat `--verify` tests should still report no mismatches on a clean write.